Every ipmitool run has its own output limit, but nothing bounds what all concurrent runs hold together. Many children each producing nearly their limit can still push the exporter's memory far beyond what one run is allowed. Each child should keep a small guaranteed allowance, and anything above it should come from one pool shared by all runs. A child that cannot grow fails at once with a clear "over the shared limit" error. Separately, shutdown can return while a start is still in progress, leaving an ipmitool process running after the exporter exits. That must not happen.

Today Subprocess enforces kMaxOutput per child only. Under concurrency the total is that limit times however many children run, so a set of misbehaving BMCs can take a lot of memory even though each run is within bounds. I want a process-wide accounting object, OutputBudget, built from a per-child reserve and a shared pool size. A Subprocess gets a pointer to it, with OutputBudget::Process() as the default, and charges its buffered output through Resize(&charged_, want). The reserve lets a healthy small output succeed no matter what the others hold. Only the part Beyond the reserve is drawn from the pool.

Resize has to be lock-free and exact. Shrinking subtracts the difference. Growing uses a compare-exchange loop that refuses when `more` exceeds what is left of the pool, and on refusal `*held` stays as it was. A peak counter is raised the same way, so SharedPeak is available for reporting. The charge must be returned when the output leaves the object. TakeOutput moves the string out and resizes to zero, and the destructor does the same. Otherwise finished runs would leak pool space forever. When the pool refuses, the error should read "output over the limit of N bytes shared by all ipmitool runs" with code kOutputTooLarge, so callers treat it exactly like an output over its own limit. The child should be killed right away instead of being read to its end.

The unit test pins down the arithmetic with OutputBudget(100, 1000). Growing to 100 leaves the pool untouched. 600 and 400 above the reserve fill it exactly, and the next byte is refused without changing the held value. A third holder still gets its 100 of reserve. Shrinking returns space. Everything released gives zero in use with a peak of 1000. An integration test holds the whole pool with a fake holder. A 60000-byte output then still succeeds. A 300000-byte writer that then sleeps fails quickly with at most the reserve buffered. After the holder lets go, the same large output succeeds, and afterwards in-use is back to zero.

The second problem is in Start. The `closed` check sits at the very top, before LookPath and the spawn setup. StopChildren sets `closed`, kills everything in `live`, and waits only for `live` to empty. A start that passed the check but has not yet spawned is invisible to it. Its child appears after StopChildren returns, and the process then exits with nobody left to kill that child. Moving the check alone narrows the gap without closing it. So I make the decision under the mutex right before posix_spawn and count the start in a `starting` field until the child is in `live`. StopChildren's wait then becomes `live.empty() && starting == 0`. The refusal path must destroy the spawn attributes and file actions and close both pipe ends. Doing the check late also means a stop that began while the caller waited for a limiter slot or read the password file is seen.

The regression test is a death test in threadsafe style, repeated for a few rounds because the window is narrow. It prepends thousands of nonexistent directories to PATH so that each lookup is slow. Two threads start `sleep 30` in a loop and reap each child with an already-cancelled context. The main thread calls StopChildren, then marks that it has returned. Any start that succeeds after that mark is counted as late. The child process exits with 3 if any start was late, with 4 if children remain, and with 0 otherwise.